Frames rendered on ARM machines do not match frames rendered on x86-64 machines. The differences are small, a level or two in colour values. They appear only on the anti-aliased edges of text captions and raster shapes, where partly transparent pixels get blended onto the frame. The cause is SDL, which blends alpha one way with MMX and another way in plain C. We want a frame to come out pixel-identical on every platform so that output can be compared byte for byte. Targets in unusual pixel layouts may keep SDL's behaviour.

Right now `FramePainter::blitShape` and `drawCaption` both build an `SDL_Rect` and hand the cached surface to `SDL_BlitSurface`. For any source pixel with partial alpha, SDL picks its blend routine by CPU. On x86-64 it always has MMX, and elsewhere it falls back to generic C. The two paths round differently, so translucent edge pixels of text and shapes differ by a level or two between platforms. Fully opaque and fully transparent pixels are not affected, which is why only edges show the drift.

The fix that stays closest to the current structure is to stop delegating the blend to SDL for the layouts we actually use and do the arithmetic ourselves. I'll reproduce the MMX sums, since that's what every x86-64 user already gets. Each channel becomes `(s*a >> 8) + (d*(255-a) >> 8)`, and the alpha channel is `(a*255 >> 8) + (da*(255-a) >> 8)`. Alpha 0 skips the pixel and alpha 255 copies it straight, matching SDL's fast paths. I considered switching the blend mode or pre-multiplying on the surfaces. Neither pins down SDL's internal rounding, so they don't remove the platform dependence. I'll only take over when the target format is XRGB8888 or ARGB8888. Any other layout keeps going through `SDL_BlitSurface`, so correctness there doesn't regress. I'll assume the cached source surfaces are 32-bit with alpha in the top byte. That is probably how `shapeSurface` and the caption path create them, but it still needs a check.

Clipping has to behave as before. `drawCaption` sets a clip rect on the target before blitting, so the hand-rolled loop must honour it. I'll read it with `SDL_GetClipRect`, intersect it with the destination rectangle sized from the source surface, and return early if they don't overlap. The source offset inside each row is `area.x - to.x`, with row `y - to.y`, so partially clipped captions start at the right pixel. Row addressing has to use `pitch`, not width, on both surfaces. I'll do the multiplication in `ptrdiff_t` to avoid overflow on tall surfaces. If the target needs locking, I lock it, and I bail out if the lock fails.

Both call sites then pass the rect they already compute to the new helper. The rest of `drawCaption`, setting the clip and restoring `clip_` afterwards, stays as it is. Other callers of `SDL_BlitSurface` in the project may have the same problem. That still needs a look, but the text and shape blits are the ones with translucent edges.

A test should blend a source containing alpha 0, alpha 255 and several intermediate alphas onto a known destination colour. It should assert the exact resulting bytes per the formula above. Those bytes should be identical whatever CPU runs the test. It should also cover a destination partly outside the clip rect and a destination at negative coordinates. For both, only the intersecting pixels change and they pick up the correctly offset source pixels.